The access-group commands work out which interface to act on from the console's current position, not from the line being run. Replayed or out-of-place lines can therefore attach or detach an access list on the wrong interface. Each command should act on the interface its own line configures.

Today the ACL action wrappers hand `c.device`, a bare device name, to the `acl` functions. `ApplyAccessGroup` and `RemoveAccessGroup` then call `OnInterface`, and that reads the interface name from `s.pos` through `CurrentInterface`. So the device comes from the context, but the interface comes from wherever the session's position happens to be. That is the mismatch. The fix is to give `Context` a target that carries both the device and the interface, built by the interpreter from `s.pos`. `OnInterface` then takes that target and uses `at.device` and `CurrentInterface(at)`.

`AddAccessListEntry` and `DeleteAccessList` are global-config commands, so they only need `c.target.device`. Widening their signatures would be noise. The NAT, switching, and routing wrappers that use interface context move to the target in the same way. `ConfigLine` also needs to take the target in its constructor, and the tests need to build it themselves. A test should apply and remove a group through an explicit target and pin down that it lands on that target's interface.